Reading a level collection keeps every level in memory at once, and a badly broken file reports every error it has, so the terminal floods and large files cost more memory than they need. Commands that read collections, including the one that picks levels to use, should list only the first few errors and then say how many more were found. They should also handle the file's levels one at a time instead of all at once.

In this file, `choose_levels` walks `collection.levels` by index, starting at `from - 1`. It copies each usable level into `chosen` until it holds `kLevelCount`. The collection is moving away from a vector it keeps whole and towards `for_each_level`, `level_at` and `count`, so I drive the choice through the callback. Levels whose `number` is below `from` are skipped. The callback hands me a mutable level, so I can move it into `chosen` instead of copying it. Returning whether `chosen` is still short of `kLevelCount` stops the walk early, as the old loop condition did. This probably assumes level numbers start at 1, as `from` does. If `from` is past the last level, fewer than `kLevelCount` come back, and the existing check in `use` handles that.

Error lists now carry a count of the ones left out. `add_unstorable_cells` takes that counter, but `unusable` only wants the first refusal, so a local counter it never reads is enough. When `use` fails on collection errors, I add the `unlisted_line` for `collection.unlisted` so the user sees how many errors went unprinted. How `use_failed` words and orders its output still needs a look. Tests should cover a collection with more errors than the cap, checking that the summary line appears under `use`. They should also check that `from` selects the right levels and that skipped levels are still reported.